The editor's usage text, printed by `lumivar --help`, lists only `--lang` and the optional file. It says nothing about `--help` or `--version`, though the program accepts both. The help should name every option the editor takes, in Russian and in English, so users can find them.

Today PrintUsage prints one synopsis line, `lumivar [--lang ru|en] [ФАЙЛ.ypp]`, then the program title, then a short paragraph explaining the file argument and `--lang`. `--help` and `--version` are accepted but never mentioned. The fix goes in the translatable strings passed to TranslateText under the "lumivar" context. I add a second synopsis line for `lumivar --help | --version` and a sentence describing both. I keep each addition inside the existing string literal rather than adding separate printf calls, so every message still translates as one unit. The English catalogue entries keyed by these Russian source strings will probably need updating, or the English help may fall back to Russian or stay stale. That still needs a look.

For the test, programsRunFromRoot already runs the installed binary with `--version`. I'll also run it with `--lang ru` and `--lang en` plus `--help`. The test checks exit code 0 and that the output contains `--lang`, `--help` and `--version`. That fails today because `--help` and `--version` are missing from the text, and it protects both languages from drifting.